The first time a tune is opened, the FluidSynth music player reads the system's General MIDI soundfont. That file runs to tens of megabytes, and reading it holds up the window and the click that starts the tune. The soundfont should load in the background once the window is up, so neither the first frame nor the first open stalls. Behaviour with no soundfont or no audio driver should stay as it is.

Today `Start` does everything on the first `Open`. It creates the settings and the synthesizer, checks for the soundfont and loads it, then tries the audio drivers in turn: PulseAudio, then ALSA. Any failure sets `m_failed`, so every open fails and the show runs silent. The soundfont load is the slow part, and it sits right in the click path. I'll split out the settings, synth and soundfont work into its own step. A new `Prepare` can start that step on a `std::thread` once the window has first painted. `Start` then joins the thread, or runs the step inline if nothing was prepared, and only after that opens the audio driver. The driver stays in `Start` so that sound is started only by the first open, as it is now.

The thread alone touches `m_settings` and `m_synth` until it is joined. `Prepare` has to do nothing once the player has started, has failed or is already preparing. The destructor must join before it tears anything down, or a still-running load would use freed objects. The desktop runner needs to call `Prepare` from its first-paint hook and still call any hook the caller passed in. `RenderToFile` probably goes through `Start`, but that needs a look. Tests should pin down three things. An open right after `Prepare` waits and still plays. Destroying the player mid-load does not crash. A missing soundfont still fails every open.